The report export flow always shows its text in Russian, whatever interface language the user has chosen. Affected are the save dialog title, the "all files" filter entry, the error box title, and the closing "done" question. Export should go through the application's translation layer like the rest of the window code, so users of a non-Russian interface see these strings in their own language.

Today ExportDialogOf returns the title "Экспорт отчета" and a filter string whose second entry is "Все файлы (*)", both as plain literals. TellExportResult passes "Ошибка" and "Готово" as literal captions, and it shows exchange::kExportDoneQuestion exactly as stored. None of this passes through core::Translate, so the export dialog never follows the chosen language. The other window models are being moved to core::Translate in the same effort: the backup window, the sensor grid, and the virtual sensor list. This file needs the same treatment, so I include core/translation.h here.

I translate only whole human-readable pieces. In the filter string, the "."+ext+" (*."+ext+")" part is built from kExportExtensions and is not language text, so I leave it alone and translate only the "Все файлы (*)" entry before joining it in. kExportDoneQuestion is a constant from exchange, so I wrap it at the point where it is displayed, as the backup window does with its exchange constants. ExportMessage already produces the full error text. Whether it should be translated inside exchange probably still needs a look, so I only translate the caption next to it. A test should check that, with a translation active, the dialog title, the filter, and the prompt captions come back translated. The default extension and the file name suggestion must stay unchanged.